The player window carries the whole viewing's state: about thirty public text fields (user, flow, paid item, notice, limits and so on), the played seconds, the start-report flag and the service parameters. It also makes the player's requests and reads setup.ini itself. The portal and notice windows and the tests reach into those fields through the global player window, so nothing can be tested or changed without building the widget. The wanted outcome is that the viewing state, the service requests and the settings file live apart from any window, shared by all three, with the player window keeping only its own concerns.

Today Tfplay is built from a copied Deployment and a setupFile path that defaults to AppPath() plus "setup.ini". It owns public fields like userNo, flowNo, plovUserNo, vipMark, playLimit, playDate, serviceItemNo, returnPage, playedSecs, startDue and paidItem. FormShow fetches the parameter page through a throwaway HttpClient, and when that throws it sets indexPage to the local message1.html and playLimit to "0". The window also has readParameters, sendStartReport, sendPaidStopReport and a public sendStopReport that throws HttpError. So the window is at once the UI, the service client and the settings store, and the other windows write straight into its fields.

What causes the trouble is that the state has no owner besides a widget. Any test of a report or of the day counter has to build the full window, and the portal window's login or item selection changes the player window's fields directly instead of saying what happened. I move all of it into a plain session object with no widgets. It holds the Deployment and the setup file, keeps the parameters as one parsed structure, and makes every request. Tfplay takes a reference to it in its constructor, and the session outlives the window. The window keeps just dragging, paramsLoaded and dockPortal, and I give each a short comment.

I don't want to keep the fields public on the window and only pull the HTTP calls out. That would leave the other windows coupled to Tfplay's layout, and reports and state would still be split across two places. A copy of the session per window won't do either, because the login made in the portal must be what the player reports. So it has to be one shared object reached through a reference, which the window exposes with session(). The session's operations are named for events: requireStartReport, localFileOpened, resetViewing, logIn, selectPaidItem. That makes the windows say what happened instead of poking at flags.

I must keep the old behaviour exactly. FormCreate set startDue true and paidItem false, which now becomes requireStartReport plus localFileOpened. FormClick also zeroed playedSecs, so it calls resetViewing, and that must do all three. The offline path must still set the portal's home to the wb1 path plus "message1.html" and the limit to "0", leave the other parameters as they were, return false so FormShow clears paramsLoaded, show the zelmora.swf animation and return early. The adsPage check now reads session_.parameters(). The version constants move along with the parameter handling.

The portal window probably still needs a way to ask the player window for things. I add playProgramme, which plays a descrambled programme address according to its media type, and stopViewing, for a new login that makes a start report due and stops playback. That is why the header includes media_type.h, and the session reference the constructor now takes is why it drops app_path.h and deployment.h and forward-declares PlayerSession. The startup code has to construct the session before the window and keep it alive. The portal and notice windows and the tests that read fplay's fields or pass a setupFile to Tfplay need a look and will probably move to fplay->session().

Tests should check that a failed parameter fetch returns false and sets only the home page and the "0" limit. They should check that readCounters reports a new day and writes a count of 0 and today's date, and that a stored counter that is not a whole number throws ConvertError. resetViewing should make a start report due, clear the paid flag and zero the seconds, and a session built with a test settings file should read and write that file.